The analysis description, the text and JSON that record how a result was made, reports the objects' polarity from the settings alone. It never says which rule chose the automatic level. Now that settings can ask for the polarity to be taken from the picture and can pick another threshold rule, the description can call objects dark when the picture made them bright, and it hides the rule that was used. The record should state the polarity actually used, the level rule, and whether the polarity came from the picture.

Right now describe() takes `objects` from plan.settings.brightObjects(), which is true only for objectType 1. With objectType 2 (auto), that says "dark" even when the last automatic threshold found bright objects. The document now keeps that decision, and CQuadrelDoc::BrightObjects() answers it: the settings' polarity, or for auto the one the last automatic threshold found, dark before there was one. So `objects` should come from doc.BrightObjects() in every branch, the document branch included. I read it from the document rather than the plan because the plan's settings cannot know what the picture decided.

In the automatic branch I also want the rule. LastAutomaticChoice() gives the method the level was made with. If there is a level but no choice, I fall back to Intermeans, which is also the default method of AutomaticChoice. The JSON gains "level_method" from thresholdMethodName and "polarity", which is "auto" when settings.objectType is 2 and otherwise the dark or bright word. The text names the rule in parentheses only when it is not Intermeans, so existing descriptions read as before. For auto polarity it adds "(chosen from the picture)". A test should set objectType 2 with Otsu, threshold a picture and its inverse, and check both JSON fields and the text. It should also check that an Intermeans run with a fixed polarity gives the old wording plus only the two new JSON keys.